The hit-spark test in the player-shot tests does not exercise a real hit. It marks a spark as started by hand on a slot whose shot is already inactive, then checks only the spark's flight. It never shows that a shot striking an enemy ends the shot, deals damage, plays the hit sound and starts a spark where the shot was. It also never shows that the shot's slot stays unusable while the spark flies and fires again once the spark ends. I want the test to cover that whole sequence from a real hit, so a regression anywhere along it is caught.

Today the test takes `playerShots[65]`, clears `active`, places it at a fixed point, sets `hitSparks[65].state` to 1 by hand and runs frames with no input. It checks that the spark reaches state 2 with age 2 and size 49, moves 120 along the 3.12 rad direction in x and y, stays in state 2 for 28 more frames and drops to 0 on the next. Nothing in it depends on collision code. A broken hit test, a missing spark start, or a new shot reusing a slot whose spark is still flying would all pass.

I'll drive the sequence through the combat pass. I place an enemy unit 500 ahead with `PlaceUnit`, give it hp 1000 and set the fixture's combat hook to `UpdateCombat`, which means including the combat header. The first frame holding `kShotKey` fires the left gun from slot 0, and I record that shot's position. The second frame should have the combat pass find the shot within reach. At that point the shot is inactive, hp is 999, sound 5 has started once, and `hitSparks[0]` sits in state 2, age 2, size 49. Its first move is 120 from the recorded position, and I now check z as well as x and y. Setting the spark by hand would be simpler, but it would skip exactly the link between combat and the spark that this test is meant to cover.

I keep the fire key held for the rest of the test, so the slot gets every chance to refire. To stop later shots from hitting the unit again, I set `unit.state` to 0 once the hit is checked. For 28 frames I assert that slot 0 stays inactive while the spark is in state 2, and on the next frame the spark ends. Shots probably fire on a four-frame cadence tied to `frameCounter`. So I advance until `frameCounter % 4 == 0`, take one more frame, and expect slot 0 active again. That proves the slot is released rather than kept for good.

The combat hook in the fixture probably defaults to doing nothing, so other tests keep their behaviour. That still needs a check, along with the exact range the combat pass treats as "within reach" for a 500-unit gap.